Releasing the Excel-style connection while the office is frozen, or failing a call in a frozen office, can hang instead of failing fast. Deciding whether an error came from the bridge must never itself wait on the office: in that state it should take next to no time and then drop the connection. Separately, attaching to a pipe that something answers but that will not carry a UNO bridge should count as "no office here", the same as a pipe nothing listens on, rather than escaping as an unexpected error.

Today `Connection::Translate` tells a bridge failure from a disposed office object by querying `error.Context` for `XBridge` with `UNO_QUERY`. When the context is a proxy for an office object, that query is a `queryInterface` over the bridge. Nothing guards that part of the code, so in a frozen office the call simply waits. That explains why tearing down a connection, or failing a command, while the office is stopped can take far longer than it should, even though the watchdog exists to bound waits.

The fix is to decide with no remote call at all. The bridge we create in `Attach` is a local object, so I can take its `XInterface` identity once, right after `createBridge`, and keep it in a new member `bridgeIdentity_`. In `Translate` I then compare `error.Context.get()` against that pointer, after checking that the context is set. Comparing raw `get()` pointers is only valid against the normalised `XInterface`, which is why I store it separately from `bridge_`. As a second signal I also treat a message starting with "Binary URP bridge" as coming from the bridge, since the bridge's own errors may not always name it as the context. The destructor clears the new reference alongside `bridge_`, and the header gains the member.

In `Open`, only `NoConnectException` currently maps to "return nullptr". If something is listening on the pipe but the bridge cannot be built over it, `createBridge` can throw some other UNO exception, and that is just as much "no office to attach to". So I widen that catch to `css::uno::Exception` and drop the now-unused `NoConnectException` include. The existing comment in `Attach` about failures going to `Open` gets reworded to cover the broader set. I still need to check that the later `catch (const Exception&)` remains reachable and correct given the order of the handlers.

The test should pin down the user-visible behaviour. After connecting and seeing the three sample workbooks, freeze the office, reset the connection, and expect the release to complete in under 500 milliseconds. Then thaw the office, reconnect, and run the existing frozen-call check, which expects the bounded wait and a dropped connection.